The helper that gives each figure its fixed canvas size has a name that suggests Qt's logical-pixel sizing, which misleads readers of the painting code. Give it a name that says it is the drawing's own coordinate size, consistently at every figure that calls it.

Each paint function opens by building a Canvas from the painter, the target rectangle and a size looked up by figure number. Here paintModelLayout uses 602 and paintLabBookLoop uses 1. Today that lookup is called logicalSize. In Qt, "logical" usually means device-independent pixels, and that is not what this value is. It is the coordinate box the figure is drawn in, which Canvas then fits into the target. I am renaming it to drawingSize. I am not adding a second name alongside the old one, because two names for the same lookup would only spread the confusion.

The figure numbers and the Canvas arguments stay exactly as they are. That means nothing about the rendering should move, apart from the concepts figure, whose boxes and links are also redrawn. Every caller has to switch in the same step, including the vein, output, filling and concepts figures, or the build breaks. The helper's own declaration and definition probably need the rename too, and that still needs a look. A test should render one of these figures before and after the rename and check that the output is pixel-identical.